A trend window opened on a recording store, such as a recording of many days, offers no way to export. Users who look at the last hour of a long recording can't save what they see. They want to export the span shown as a live log, as a CSV in Spanish, or as an Excel workbook where this build writes workbooks. The newest reading should be included, and the file should open again as a recording. The export can be long, so it should run behind a progress bar with a cancel button rather than freezing the window.

Today the test for a recording past what the data window holds opens it through the store and checks the status label ("172860 lecturas…"), and it stops there. A store-backed trend window probably gets no export actions. The file actions are guarded by `!m_fromFile`, and `showStore` sets `m_fromFile` without ever adding them. Reading a large live log for the first time goes through a dedicated `ImportDialog` that shows a bar and a "Cancelar" button.

An export from the store has the same shape as that import. It is a job worked a block at a time from a timer, with a fraction done, a cancel, and a completion or failure at the end. I could write a second dialog class for exports, but that would duplicate the timer, bar and cancel handling. Instead I turn the import dialog into a general step dialog. It is built with a name prefix and a title, and it is driven by a small set of callbacks: step, done, progress, and what to do on cancel. The import passes "import" and becomes "importDialog". The export passes "export" and becomes "exportDialog". `WindowSet` keeps one shared place where failures are reported. The step timer keeps its "importStepTimer" name for the import, because the cancel test relies on it.

In this test file, every lookup of `ImportDialog` becomes a lookup of the step dialog by its object name "importDialog". That name matters now, because an export dialog could also be a child of the same window. The cancel path, the first-turn opening with no bar shown, and the check that no dialog lingers all stay as they are, apart from the lookup.

The new part of the long-recording test switches the opened window to `Span::Hour` and answers the file question with "hora.csv" in the archive. It then triggers "csvAction". The test should see the export dialog exist right after the trigger, wait until it is gone, and find no errors. Reading the file back with `readSavedFile` must give 3601 samples. An hour of one-second frames counted at both ends gives that number, so the span has to include the newest frame. The check that pins this is that the last PC time is `start + (2 * 86'400 + 59) * 1000` and the last readings equal `readingsOf(120)`.

That edge case decides how the shown span is turned into milliseconds. If the chart's upper bound is floored, the last frame falls just outside a half-open range. So when the upper bound reaches the newest frame, the end becomes `lastMs + 1`. Otherwise both ends are clamped to the source's range.

The other forms need to be offered too. "spanishCsvAction" must always exist. "excelAction" must exist unless `xlsxAvailable()` says this build writes no workbooks. The byte-for-byte content of each form, and keeping the chosen file untouched until the export is whole or after a cancel, belong to the store-export tests rather than this window test. This test only pins the wiring from the trend window to a finished, readable file.